Each soak benchmark has its own copy of the loop that reads "--name VALUE" pairs from the command line: pairing names with values, checking for a missing value, and testing whether the value is a non-negative whole number. These copies can drift apart. This soak should use the same command-line handling as the other soaks. It must keep accepting exactly the options and ranges it accepts today (--runs, --polls, --records, --reconnect, --seed, --unit, --cli), and it must still report a usage error for a missing value, an unknown name or an out-of-range number.

Right now `parse` walks argv two entries at a time. It fails when a name has no value after it. It runs `strtol` on the value and sets `number` only when the whole string parsed and the result is at least 0. Each numeric option then checks `number` together with its own bounds. Another soak has the same loop almost word for word, so I'm moving the loop into a shared helper in `bench`, `parseNamedValues`. The helper hands each name, its value, and the number to a callback, and it passes -1 when the value is not a non-negative whole number. Each soak keeps only the checks that are specific to it.

Because -1 stands for "not a number", the callback has to reject it wherever a number is required. `--runs`, `--polls` and `--records` already need n ≥ 1, so -1 fails those checks on its own. `--reconnect` and `--seed` accept 0, so they need an explicit n ≥ 0, or a bad value would slip through as -1. `--unit` and `--cli` take the raw string, so I can merge them into one branch. I could have passed a separate bool alongside n, but the -1 convention keeps the callback signature small and the bounds checks read naturally.

One difference in order: `parse` now calls `bench::buildProgram` for unit and cli before it returns `good`, whereas it used to return early. That still needs a look to confirm it has no side effects on a failing command line. Tests should cover these cases: a trailing name with no value fails; "--seed 0" and "--reconnect 0" are accepted; "--runs 0", "--runs -3" and "--runs 5x" fail; an unknown name fails.